In the dimension import setup window, typing into a field of a part row (on the code page, for example) can change a page setting that happens to share that field's number. Part row fields are numbered 1 to 5, the same as the page's own controls, and 5 is the translation field there. Text typed into a part's suffix should change that part only, never the translation "from" setting or any other page control.

The page's controls and each part row's fields use the same small numbers, 1 to 5. The window most likely decides what an edited text field means by its number alone, so an edit in a part row reaches the page control with that number. Typing into a part's suffix, which is kTextS, can then land in the working copy's translateFrom, because 5 is the translation field on this page. The import setup window has translation fields on its characters page and part rows on its definition pages as well, so it probably deserves a look for the same clash. I want the window to tell an edit from a part row apart from an edit in a page control, by which row or owner the field belongs to, and not by the number. Renumbering the part fields into a range of their own would only hide the collision until the numbers meet again, so I'd rather route by owner.

The test opens the window for setup 2 and shows the kCode node. It takes the first part row through PartRows() and Field(FieldPartRow::kTextS), sets the text to "-" and commits it with SetTextAfterLink. It then checks that WorkingCopy().translateFrom is still empty. Committing the edit matters, since that is probably where the value gets stored. The test closes the window with answer 2, close without saving, the same way the neighbouring test does. It needs the FieldPartRow and TextField headers.